Importing catalogue files lets some broken input through without a word. A line that holds a NUL byte is cut off at that byte, and the rest of the line is lost with no warning. When a file ends in the middle of a row, because it was truncated or only partly copied, the importer takes the partial row as if it were whole. A row cut short like this can be missing fields, or it can end in half of a Shift-JIS double-byte character. Both the definition import and the circle import should refuse such lines and name the line number. The message should say that the file is probably damaged or truncated, so the user does not end up with an event or circle list that is missing data.

This file already builds the CP932 refusal texts for catalogue lines, for example DiscTextProblem, which rejects text that is not Shift-JIS. Each parser puts its own "行 n: …" prefix in front of a problem, and the circle parser keeps a private FieldCount for tab counting. Nothing here looks at NUL bytes or at a final line that has no line end after it. The reader probably reports these cases (HeldNul, WholeLine, Ended), but no shared wording exists for them yet. I want to put that wording here so that both parsers give the same message.

I will add NulByteProblem, which finds the first NUL in the whole line and names its column. The column number is the tab field count of the text before the NUL, so the user can find the spot. CutShortRowProblem takes the field count the caller expects for a row. If the line has fewer fields than that, it reports both numbers. Otherwise it checks for a trailing lead byte: I walk the line pairwise with IsSjisLeadByte, skipping each trail byte, so a trail byte that happens to look like a lead byte is not misread. Only when a lead byte is the very last byte does the line count as ending in half a character. I will also add LineRefusalText to build the shared prefix. I will move the field counter here as TabFieldCount, which needs <algorithm>, and the circle parser will switch to it.

The definition parser will need a table of fields per section, and the circle parser a readability check. Tests should cover these cases. A NUL in the first field reports column 1. An unterminated final row with too few fields is refused. A final row that ends on a lone lead byte is refused. A complete double-byte character at the end passes. An empty line counts as one field.